The culvert flow routine `culv_flow` has grown into one long function. Four regime branches sit inline, each with its own nested conditions: long flat barrel, inlet control, part-full outlet and full barrel. This makes the function hard to read, review and test branch by branch. A change to one regime means scrolling through the others, and the inlet-control root search is buried deep in it. I want the regime calculations split out so that each can be read and checked on its own. Flows, regime codes, depth and area must stay exactly as they are today, including the zbrent failure path and its messages.

Today `culv_flow` checks the element and works out the geometry and heads: D, B, n, L, Hi, Ho, yt, zo, dH, F, u, Ci and the slope S. It then picks a regime in one if-chain. The long flat barrel case, where L exceeds 40 D and S is below kSteep, has its own split on F below 1.5 against a full barrel, with the mid-height outlet test. The inlet control case covers critical depth, the Brent search for circular barrels and the closed form for boxes. Then comes the part-full orifice, and the final else handles the full barrel, either submerged by energy balance or the lesser of the inlet and outlet orifices. The branch bodies are long enough that the top-level selection logic gets lost.

My plan is to pull three of the four branches into file-local helpers in an anonymous namespace. These are `long_barrel_flow`, `inlet_control_flow` and `full_barrel_flow`. The part-full orifice is three lines, so it stays inline. The dispatch conditions themselves stay in `culv_flow`, which keeps the order of the regime tests visible in one place. I considered one helper per leaf regime, but that would scatter the shared setup, such as the `full_barrel` call for A and R and the steep or flat choice of E. So I group by top-level branch.

The inlet-control branch is the awkward one. It writes `out.depth` and `out.area`, it sets `regime`, and on a failed zbrent it prints two chan_say messages and returns `failed()` from `culv_flow`. The helper therefore takes `out`, `regime` and `Q` by reference and returns a bool. The caller returns `failed()` when that bool is false, so the messages and early exit stay as before. The other two helpers return Q and set `regime` through a reference. The two helpers that return Q have to start it at 0.0 and leave `regime` untouched where no sub-branch matches. Two cases depend on this. In the long barrel with F below 1.5, TW above zo + 1e-6 but D not above yt, neither sub-branch fires, so Q stays zero with the caller's kCulvertNoFlow. In the full-barrel helper, the case where neither F ≥ 1.0 with D ≤ yt nor F ≥ 1.5 with TW < zo + D holds must give the same result. Oval barrels under inlet control must still return true with Q zero.

I have to watch parameter order closely. Several of these are adjacent doubles, such as HW, TW and zo or Hi and Ho, and swapping two of them would still compile. I'll keep each signature close to the order the values are used in, and check every call site argument by argument. I also carry the comments along, including the energy-balance formula and the explanation of the low-head lower bound, so nothing explanatory is lost.

Nothing outside this file calls these helpers. They live in an anonymous namespace, so the public interface of `culv_flow` is unchanged. No header needs an edit.

For tests I want existing or new cases that reach each regime and compare flow, signed regime, depth and area with the values before the move. The cases are: long barrel with a dry tail, part full, full submerged and full free; inlet control steep and flat, circular and box, plus a head below kMinInletHead giving no flow; the part-full orifice; the full barrel submerged, orifice-limited and outlet-limited. One case should force the zbrent failure, to confirm that the messages still print and `failed()` still comes back. One case should run in reverse flow, to check that the sign still multiplies both Q and regime.